Every effect constructor repeats the same five leading parameters (stage, name, begin, end, layer), and each subclass passes them along one by one to its base. This makes signatures long and easy to get wrong. Effects should take those shared values as one bundle, passed through unchanged.

Right now DistortionStandardEffect's constructor takes Stage*, name, begin, end and layer ahead of its own values and forwards all five to MeshDistortionEffect. That class forwards them again to OffscreenEffect. The factory's make helper unpacks stage, name, begin, end and layer from its local EffectHeader, which holds a stage pointer and a reference to the declaration, and passes them positionally. That struct is private to the factory. I am moving EffectHeader somewhere effects can see it, so every constructor takes one EffectHeader by value and moves it to its base. Adding a field later then touches one place instead of every subclass.

For this file, the constructor takes EffectHeader first and moves it into MeshDistortionEffect along with the texture size, quad counts, interval and aspect ratio. The range params and offset buffers stay as they are. The header declaration for DistortionStandardEffect needs the same signature change. OffscreenEffect and the other subclasses also need it, and that probably includes the base Effect. A factory test should confirm that a built effect still reports the declared name, begin, end and layer.